The fuzzing model of the FD report no longer matches the real report. The needed list can now contain words that were added for another entry, written as "WORD needed by NAME". The real report counts those words on a line of their own, "Symbols were needed by other blocks", leaves them out of the specified count, and names the needing entry when such a word is not found. The model still counts every word as specified and lists unfound words bare. Its expected report has to follow the new layout, or the fuzz target reports false mismatches.

Right now ModelNeeded takes the folded first word of every line that does not start with a blank and marks it not found. ModelReport then prints words.size() as the specified count and the remaining count. If anything is left, it writes the heading and each unfound word's text. The real side now works differently. LoadNeededList keeps each entry's remark and an addedCount. WriteReport subtracts that count from neededCount and writes a separate "needed by other blocks" line, but only when the count is above zero. Its unfound lines carry the remark. The model has to be taught the same things.

I'll give ModelWord a remark string and fill it in while reading the list. After the word, the text must match " NEEDED BY " exactly, byte by byte after ModelFold, and the remark is the folded first word that follows. If the line ends at or before the end of that marker, the remark is empty, which covers "RECT needed by ". A mismatched byte also gives an empty remark, which covers a doubled blank or a missing blank before the name. I'll derive the added count from the non-empty remarks instead of keeping a separate counter, so it cannot drift from the words themselves. The unfound line of a word with a remark becomes the word plus " needed by " and the remark, and the unfound lines of words without a remark stay bare. The remaining count and the early return when nothing remains stay as they are.

The extra count line is about 47 characters, so it fits the 64-byte line buffer. The loader tests include a 69-character word that must get no remark. I should check that FoldedFirstWord and the length arithmetic behave the same way there as the loader does. What the fuzz target itself pins down is that the model's report equals WriteReport's byte for byte. That includes the count line being absent when no words were added.